Importing a large mailbox of message files is slower than it needs to be. Each message is opened, read and parsed, and only then written to the PST, one after the other on a single core. The parser is idle while the PST is written, and the writer waits while the next file is parsed. Reading the next message should overlap with writing the current one. The PST must still come out identical whatever the timing. Deeply nested hostile messages must still not crash anything, and several mailboxes converted at once must not interfere with each other.

Today ImportMessage creates a fresh pthread with a large stack (kImportStackBytes) for every message. On that thread, Run opens the file, checks where the message starts, builds the GMime stream, parser and options, constructs the message and fills the store::Item. The caller then joins the thread. Everything is serial, and every message pays for creating and tearing down a thread. Address handling also asks GMime for the IDN form of every mailbox address, even plain ASCII ones. Computing that form costs more than the rest of the address, so I'll take the plain address first and ask for the IDN form only when the address is not ASCII.

The main fix is to split Run into two steps. Parse depends only on the file and returns a Parsed object. It holds the options, the streams, the parser and the message, plus the fallback time from st_mtime, or an error. FillFrom turns a Parsed object into the store message. Because parsing depends only on the file, a message parsed early is the same as one parsed when its turn comes. That is the argument that the PST is unaffected. Filling still touches the store, so it happens only while the caller waits in ImportMessage, in the caller's order.

I'll replace the per-call pthread with two long-lived DeepStackThreads, both of kImportStackBytes. A filler thread does the filling, or parses too when nothing was announced. A parser thread works on announced paths. They are held thread_local per calling thread, so each mailbox engine on its own thread gets its own pair and the store is never shared. I considered a shared pool, but it would break this per-caller ordering and gain little. Parsed objects must also be destroyed on a deep-stack thread, because freeing a 5000-level MIME tree can recurse as deep as parsing it. For that reason I'll batch finished objects in a done list and post them to the parser for clearing, either along with the next parse or at once when more than one is waiting. GObjPtr needs a move assignment so the fields can be filled in one by one.

ParseAhead(path) is the new public call. It skips a path that is already queued, and caps the queue at kMaxParsedAhead. When the cap is reached it drops the oldest entry after waiting for its parse, because every waiting entry holds an open file. Each announced path gets a slot with an atomic ready flag, waited on with acquire ordering. ImportMessage looks for the path in the queue. If it is there, earlier entries that were skipped or filtered are dropped, so announced files that are never imported are let go. If it isn't, the filler parses it in place. Exceptions from the parser become a Fail result; exceptions from the filler are described as before. When nothing is announced, releases are flushed at once. The destructor drains everything still queued.

On the engine side, PassOne announces the next queue entry whose name is a message name, using e_.services_.parseAhead when that service is set. Since work now moves to another core, the file listing should also stop doing two passes and a GetFileAttr call per name. The attributes that FindFirstEntry already returns are enough, and the folder-tree probe can trust the queue. The header comment on ImportMessage should mention the long-lived thread.

Tests need to pin down two things. First, importing with announcements must fingerprint identically to importing alone. That covers one ahead, files announced but never imported (including ones that don't exist), and imports out of announced order. Second, a 5000-deep nested multipart message that was announced must still import correctly, which exercises deep parsing and teardown on the parser thread.